Users who just want the console map for the keyboard their machine already uses have to look up the model, layout, variant and options in /etc/default/keyboard by hand and retype them on the xkb2zmap command line. The tool should be able to read that configuration itself, from the system file or from another named file, and convert it. Separately, converting many layouts with --all or --batch should let the user choose how many conversions run at once, instead of always using the built-in choice. Both options must refuse to combine with options that make no sense alongside them, and say why.

The command-line parser knows five actions: Help, Version, List, Batch and Convert, the last two taking their layouts from positional words. For Convert, placeArguments expects either a layout and an output, or one output when --keymap names a file. Nothing reads the system's keyboard configuration, so a user has to copy XKBMODEL, XKBLAYOUT, XKBVARIANT and XKBOPTIONS into --model, --variant and --options by hand. --time-limit is the only numeric option, parsed by parseSeconds with a bound of LongestTimeLimit.

I want a --system flag that makes a single conversion whose names come from the keyboard file, and a --keyboard-file F that points it at another file. The parser only records the path. I keep it in a new Options::keyboard_file. After the loop, if --system was given without --keyboard-file, I fill in SystemKeyboardFile from keyboardfile.h. That way every later check only has to ask whether keyboard_file is set. The actual reading and parsing belong in the driver (systemRun), so the parser stays free of file I/O. A variant of this would make --keyboard-file imply --system. I keep it as a modifier, as the usage text says "with --system". One open question is that --keyboard-file alone still sets keyboard_file and so behaves like --system. I should decide whether that is acceptable or whether the parser should reject --keyboard-file without --system. I won't leave it implicit.

In placeArguments, --system must be turned away with --list and with --all/--batch, each with its own message. In Convert, it conflicts with --keymap, --variant, --model and --options, because the file supplies those. I tell the user that in one message that names them all. --system takes exactly one positional word, the output. No word means "an output file is needed". More than one means it takes the output alone, no layout. --xkb-root, --time-limit, the compose and locale options and --verbose stay allowed.

For --jobs / -j I widen parseSeconds into parseCount(text, most, count). It accepts a whole number from 1 to most and rejects trailing junk, zero and values above the bound. --time-limit keeps LongestTimeLimit and --jobs gets MostJobs = 1024, a ceiling well above any processor count. The default jobs of 0 means one per online processor, and the usage text says so. The error messages print the bound through std::to_string, so they stay in step with the constants. parseCount cannot produce 0, so the "auto" value can only come from leaving the option out.

The rest belongs to other places. The driver has to dispatch to a system run that reads the file with a size bound. It reports the file and line for parse errors, and passes NameOrigins along, so that "unknown layout" messages can say which configuration line the name came from. The registry check also has to handle XKBLAYOUT lists such as "us,de", since a zmap holds one group. The batch runner has to honour jobs. Options gains the two fields.

Tests should cover the following. --system alone fills keyboard_file with SystemKeyboardFile and sets output. --keyboard-file overrides that path. --system with --model, --variant, --options or --keymap fails, as it does with --list or --batch, and with zero or two positional words. -j and --jobs accept 1 and 1024 and reject 0, 1025, "4x" and negatives. --time-limit still accepts its full range and rejects 0 and values above LongestTimeLimit.